Asking for the status of a path whose way passes through a symbolic link, or leads out of the held folder, throws an error today. A common case is a folder of pages linked out of the served folder. The status lookup should instead follow the link the way the system does, so the library can tell where the path leads and name it. It should still treat a missing folder on the way as "not there".

In PosixFileSystem::status, building the NamedFile for the path goes through the beneath-the-held-folder resolution. When that fails, ENOENT and ENOTDIR become std::nullopt and every other error is rethrown. ELOOP (a link on the way) and EXDEV (the path leads out) are rethrown too, so one linked-out folder of pages makes the whole status call fail. I keep the rethrow for every other code. For these two, I build the file by path with a new overload of NamedFile::of, tagged with byPath. It resolves through FolderEntry::ofPath and holds no folder.

I don't want to loosen the general NamedFile::of for everyone, because reads and writes should still refuse such paths. The tag keeps the looser resolution limited to looking at a status, and only a status is taken from it. The existing following of a link at the name itself stays as it is. Tests should pin that a path through a linked folder, and one leading out, returns a status instead of throwing. A missing intermediate folder should still give nullopt, and other errors should still throw.